Screen reader users cannot tell what most controls in the main window are for. The entry fields are announced with no name, even though a label sits beside each one. The buttons whose face is only a symbol, such as add, subtract and "move radians to second value", are read out as bare symbols or not at all. Every control that takes keyboard focus should be announced by a meaningful name, and the results pane should also briefly say how it and the copy button behave.

The frmMain constructor builds the frames and window controls, sets the tab order and wires events, but it never gives any widget an accessible name. For the entry fields, the caption sits in a separate label that assistive technology probably does not tie to the field, so the field is announced unnamed. The cmdPlusMinus buttons only carry symbols, which say nothing about what they do. Buttons with a word caption fare better, but nothing states their names explicitly.

I'll add one step to the constructor, nameForAssistiveTechnology(), declared in the header and called after setTabOrder() and before wireEvents(). It uses a small table of widget/name pairs for the fields, the three cmdPlusMinus buttons, lblSign, cboDecimalPlaces, txbOutput and lblCopyright. For buttons that already show a word caption, I'd rather take the trimmed caption text than type a second copy, so the spoken name stays in step with the visible one. That covers cmdRad2Deg, the check and option boxes, cmdClear[0] and [1], help, quit and copy. txbOutput also gets an accessible description: one line per result, and the copy button copies the selection or everything. The std::pair table needs <utility>.

One edge case: the caption route is only correct if each caption reads sensibly as a name once trimmed. The expected list should catch it if one doesn't. The test walks the focus chain from the output pane, collects the accessible name of every named, tab-focusable widget in the window in order, and compares the result to a fixed list. It also checks that the pane's description is not empty, and because the list is fixed, a control added later without a name makes the test fail.